When a reacting system has a homogeneous-phase determinant too large or too small for a double, the run reports a failure even though an equilibrium exists. An example is the 12-substance chain, where DET_G(hom_V) cannot be written. The solver already computes these determinants in logarithmic form. The reported homogeneous and VLE determinants should carry that full value through, so such runs finish without an error.

Right now the Solution struct keeps two copies of each homogeneous determinant. DET_G_HOM_V and DET_G_HOM_L are plain doubles that become infinite or 0 out of range. DET_G_HOM_V_WIDE and DET_G_HOM_L_WIDE are WideReal. VleResults has only doubles for DET_G_V and DET_G_L. Everything downstream reads the double, so the chain's determinant overflows and the run fails. The GUI test carries a QEXPECT_FAIL for exactly this case. I could keep both fields and move readers over to the _WIDE ones. But two parallel fields invite drift, and every reset site already has to clear both. So I'll make DET_G_HOM_V, DET_G_HOM_L, DET_G_V and DET_G_L WideReal themselves and drop the _WIDE pair. DET_G_HET stays a double.

Resets in MainRun::resetAmounts, solveOnce and NEWTON, and the assignments in evaluatePass and naphtaliResults, become single WideReal assignments. WideReal must accept 0.0. The code that fills VleResults from the solution probably needs a look too, along with any output writer. Tests then compare through toDouble(), and the trace-basis test reads DET_G_HOM_V directly. The grossesProjekt check should pass once its expected failure is removed.